The web view window can be steered away from the content it exists to show. A link, a redirect or a new window can replace the message page or content folder with another site. Media served over the pavix:// scheme cannot be seeked, because the Range header is ignored and no custom response headers can be sent. Page console output never shows up in diagnostics. The window should stay on its own content, send outside links to the user's default browser, serve ranged reads, and log console messages when diagnostics are on.

Today the WebViewConfig scheme_handler receives only the URL. SchemeResponse carries a status, a content type and a body, and nothing else, so the backend adds every header itself, including a hard-coded Access-Control-Allow-Origin of "*". To serve partial content, I need the handler to get the Range header as a second argument, which is empty when the request has none. The response then needs a list of extra header pairs besides the content type, so that Content-Range, Accept-Ranges and a narrower allow-origin can come from the content layer. Because the signature changes, scheme_handler_for has to change too, along with prepare_local_content and LocalResponse, and the GTK finish_request has to append those headers.

Navigation policy belongs in the config. Keeping it in the backend would hard-code what counts as "own". I'm adding an is_own_document predicate, which setup builds from the accepted senders. I'm also adding browser_schemes, lower case, limited to http and https plus mailto for message pages, and an optional console_handler. Tests should pin down that a Range request returns the right slice and headers, that a no-range request is unchanged, that a foreign top-level load is stopped only after the first document, and that schemes outside the list are dropped.